A kv_cache_gib that is too large for the model's KV lines fails deep inside the cache with a generic "too many lines" error. Callers need a way to learn the line-count bound ahead of time, so that the engine can refuse the argument by name and say what size would fit.

Today make_memory checks each layer on its own: that the line fits in the pool, and that kv_cache_bytes divided by that layer's line is at most a file-local max_lines. The bound that matters is set by the smallest line of any layer, because that layer makes the most lines. No caller can compute it ahead of time. I will make max_lines a public constant on kv_cache, tied to no_line. I will add a static smallest_line over the shapes, and have make_memory run its single check through it. The engine can then refuse kv_cache_gib by name, after building the model.

smallest_line returns nothing when a line is empty or cannot be counted. The test should pin down several cases: the minimum taken across layer orders, a one-byte line, a zero-width layer giving nullopt even beside a valid one, and an empty shape list giving nullopt.